The updater ends every process running the client's program file before it replaces files. That includes the client's own watch over the updater, because the watch is a forked copy of the client. If the watch is ended, nothing is left to put the old updater back should a self-update fail. Plain copies of the client must still be found and ended. The watch must never be, and a test should hold both of these in place.

The existing test in this file already checks that FindProcessIdsByName, given the program's folder and file name, leaves out the calling process itself. The launcher is about to rename its watch with PR_SET_NAME to kUpdaterWatchName, so that the updater's sweep passes it over. That only works if the name lookup honours the process name. Otherwise a forked watch, which still has the client's executable behind it, would be counted as a client. I am adding the check to this test rather than a new one because it is the same question: which processes running this very file count as clients.

The test forks two copies of the test binary, and each one blocks in pause(). The second sets its name to kUpdaterWatchName before it signals readiness over a pipe. The parent reads one byte per child, so the rename has already happened before the lookup runs, and there is no race. The plain copy must then appear exactly once in the result, and the renamed copy not at all. Afterwards both are killed with SIGKILL and reaped, so no stray process outlives the test. I need sys/prctl.h here. FindProcessIdsByName may itself need to learn about the watch name, and that still needs a look.